Batch scanning is missing a working path. A dialog that scans several pages needs to start in the folders the user last saved to or opened from. It also needs to write each scan the same way a normal save does, with the same settings and questions, and to report failures. The scanning command should be enabled only when a scanner is present.

Right now TDialogHost lets a dialog create an image window and ask whether an image is active. It has no way to learn the shell's last save or open folder, and no way to save a picture through the shell's own file handling. A batch scan dialog would have to copy the save logic and the picture-file settings, and copies like that drift. I'll add three pure virtuals to the host instead. SaveFolder and OpenFolder return an empty string when there is no folder. SaveImageFile picks the format from the extension: ".qxi" writes the layered document, any other extension writes the bitmap. It returns a value greater than zero on success and tells the user about a failure itself, so the dialog only needs to check the result. The name is taken by reference, probably because the save may adjust it, which still needs checking.

Because the methods are pure virtual, every TDialogHost implementer must provide them, so the main form and any test hosts need a look. On the shell side, TMainForm exposes SaveDir alongside OpenDir. It records whether TWAIN is present and feeds that into CommandState's Scanning flag. A scanning scene should capture the dialog. Tests should pin down empty folders, extension-based dispatch and the failure result.